The press-fit check only covers a joint at rest carrying a torque. It ignores axial force, the application factor, the required safeties against slip and yielding, separate hub and shaft temperatures with their own expansion coefficients, and the loosening from rotation, which depends on speed and the hub and shaft densities. Designers need the joint judged in service as well as at standstill. Every new entry has to be refused by its symbol with a clear French message when its value is impossible. The no-load note must also say that neither torque nor axial force is applied.

Today the tests build a `PressFitInput` by positional aggregate initialisation: diameter, measured interference, hub outer diameter, shaft bore, length, the two materials, hub expansion, both roughnesses, friction 0.15, the optional torque and a trailing 20. `shown` joins every text that `pressFitTexts` returns, on the assumption that the window has exactly one set of result boxes. `kNoTorque` says only that no torque is transmitted.

The input needs new members: `applicationFactor`, `axialForce`, `slipRequired`, `yieldRequired`, `hubTemperature`, `shaftTemperature`, `shaftExpansion`, `speed`, `hubDensity` and `shaftDensity`. Positional initialisation would break, or quietly shift values, as soon as they go into the struct. So `joint` will set named fields one by one and leave everything else at its defaults. That drops the explicit trailing 20, which probably becomes the struct's default and still needs a check. The check also gains a service state, so `pressFitTexts` returns more boxes. I keep `shown` on the first 13, the standstill boxes in window order, and test the service boxes on their own. That way the existing expectations stay valid and do not grow with every new line. The window itself needs more room: its frame height goes from 13850 to 20700.

Slip can now be checked with a torque, an axial force or both. The no-load message therefore becomes "Pas de charge à transmettre (Mt, Fax)". Validation names each field by its symbol, in the same style as the existing checks. KA must be at least 1, and so must SR and SP. Fax and n max cannot be negative. ϑA and ϑI cannot go below absolute zero. αI, ρA and ρI must be strictly positive. I test the limits that matter: KA at 0.9, SR at 0.5 and SP at 0 just miss the threshold, ϑI at -274 sits just below zero kelvin, and both densities and αI are tried at zero or below.

A speed of 1e300 is a legal entry but overflows the centrifugal terms. It has to give the general "Les données conduisent à des valeurs hors des limites du calcul" message, like the tiny-modulus case, rather than a non-finite result. The refusal test should pin each message text exactly, so that a renamed symbol or reworded limit shows up. The existing standstill results should pass unchanged through the trimmed `shown`.